Command-line edits go through a shared helper that sets up only the graphics editor and the red-eye tool. New editing commands need other tool modules, such as glare, brightness/contrast or the undo brush. Those modules must be created in their proper order after the red-eye tool, and existing commands must keep working unchanged.

RunEdit opens the input in the editor the way the window does. It creates the GraphicsEditor module and then the RedEyeTool module, and nothing more. It then applies the caller's Edit and writes the output through the formats registry. The window's composition now places GlareTool, BrightnessContrastTool and UndoBrushTool right after the red-eye tool. A command that edits through one of them needs that module alive, and needs it created in the same order the window uses. RunEdit gives it no way to ask for this.

I could hard-code every tool module into RunEdit. That would make each command pay for modules it never uses. Instead I'll add an optional std::function CreateTools that defaults to empty. RunEdit calls it right after creating RedEyeTool and before it touches Formats(), so quality handling still sees the full set of modules. An empty function is skipped, so existing callers behave exactly as they do today. A test should check that a command passing CreateTools can reach its tool, and that the plain red-eye path still works.